The tests for the fiducial-point window (Gestione PF) check what the user sees one property at a time: the title, headers, every cell, tooltips, foreground and background colours, enabled and hidden controls, and combo-box items. These checks are long and fragile. They also make it hard to review what the window actually shows. The header and main windows share the problem. I want each of these tests to compare the whole visible state of the window against a reviewed expected file named after the test, the same way events already work. Table-driven cases should live in data files rather than in code.

Today `TestFrmPf` builds its expected events path by hand, from `FEROLAN_TEST_DATA "/frm_pf/"` and `QTest::currentTestFunction()`. It ignores the data tag, unlike the frm_09 and form1 tests, which each append it in their own way. Beyond the events, the tests read the grid through two helpers. `cell` takes a role, and `colour` pulls a `QBrush` colour out of a role. The tests then assert dozens of individual facts: row count, header texts at columns 8 and 10, each cell of the found PF01 row, red and teal markers in column 9, a green background on every row after archiving, and a tooltip on the description. They also check the enabled state of the labels and combos, the hidden state of `cmd_fine` and `Cmd_esegui`, the items of `Cmb_comune`, `Cmb_foglio` and `Cmb_pf`, and the text of `Lst_aggiunti`. Each fact needs its own line, and a missing check goes unnoticed.

I want one path-naming rule and one snapshot comparison shared by all window tests. I'll hold the folder in a `kExpected` path and let `expectedFileOf(kExpected)` name the events file. `expectedFileOf(kExpected, "_window")` names the window file, so the two expected files sit side by side and don't collide. `compareSnapshot` hands the window and `walk->folder` to `testing::compareSnapshot`. The folder is probably needed to turn temporary paths into something stable. I still need to check that the snapshot covers what the removed asserts did: tooltips, foreground and background colours, enabled and hidden state, combo contents and list items. Otherwise the green-row and colour checks would quietly disappear.

Some asserts don't belong in a snapshot, and those stay. The minimum width of the description column depends on font metrics. The grid and `Cmd_esegui` move when the window is resized. `walk->windows.frm09()->statusText()` belongs to another window. Once the snapshot carries everything else, `cell` needs no role and `colour` can go. I'll add short comments where a check becomes a snapshot, saying what it should show: PF01 found, the point measured twice proposed once, every row green after archiving. That way the expected file can still be read against the intent.

In the add-point test I'll drop the inline checks of control state and combo items. One snapshot after the point is added covers them. The behavioural asserts stay: the zero count of `Lst_aggiunti` after answering No, and the later edit with a path that climbs outside the folder.

`shouldMarkAFoundPointThatMovedMoreThanTenCentimetres_data` becomes `test_cases::addRows` over `moved_cases.txt`. Each row arrives as a `QByteArrayList` named `fields`. The tooltip is the last field, and fields 1 to 4 are diffX, diffY, diffZ and Già usato. Field 0 is probably the row tag. The cases have edges the file format must survive, which needs a look in `addRows`:
- the "not in the archive" row has three empty cells and an empty tooltip
- the long tooltip contains spaces and commas
- the "decimal point" row uses dots where the display may show commas, yet the DisplayRole must still equal the raw field

The test should pin down several things. The tooltip and background still appear only when the move exceeds 10 cm: 0,101 m is marked and 0,100 m is not. The diffY display is untouched. Each window snapshot matches its reviewed file. The frm_09 and form1 tests get the same helpers and resolve their names the same way, including data tags with spaces. The batch tests may also move their cases to files, and that needs checking separately.